On the worksheet printing screen, the window title and the heading can disagree. For additions the title reads "ADDIZIONI.1" even when the heading shows an objective of the second set ("ADDIZIONI.2 - ..."). When the screen opens from a drill of additions, the title keeps naming additions while the teacher makes a sheet of divisions. The title should always name just the operation of the sheet being made. Separately, a typed letter only reaches buttons in the focused panel. Letters should reach every available button on the screen, in scan order, so "s" finds STAMPA SCHEDA, SALVA PDF and Sottrazioni from anywhere.

Right now the title is only set in chooseOperationButton, through worksheetWindowTitle with the operation and exeBaseName. For additions that apparently yields "ADDIZIONI.1", whatever objectives set is on show. Choosing an objective changes the heading but never touches the title. So a screen opened with the drill's additions keeps that title over a division sheet. I'll add a small showSheetTitle helper that sets the title to sheetOperationName(ws_.sheetOperation) alone. The heading already carries the ".1"/".2" set, so naming the operation alone means the two cannot contradict each other. I'll call the helper both from chooseOperationButton and from chooseObjectiveButton. The existing operationsMakeTheirSheets row for additions changes its expected title from "ADDIZIONI.1" to "ADDIZIONI". A data-driven test should check title and heading together for objectives from both sets, for subtractions, and for the drill-of-additions case that ends on divisions.

For letters, ButtonPanel currently matches a typed character only against its own captions through decidePanelKey. I'll give ButtonPanel an opt-in flag so that letters are resolved over ScanRing::stops() in scan order, with the same press-if-one, focus-in-turn-if-several rule. Digits and signs stay with the panel, so the copies panel's keys keep working.

In buildControls I'll turn the flag on for every panel in ring_->panels() right after the ring is built. A test should type letters from different panels and check that every matching available button is reached in scan order, with unavailable ones skipped.